The heatmap's colour steps come out badly when one cell is caught far more often than the rest. A few large counts stretch the scale, so cells caught 1 to 4 times all get the same colour even though they are most of the board, and with small counts some steps end up empty in the middle. Each step should hold roughly the same share of the caught cells, pooled over both players so their colours still compare. A count that many cells share must never be split over two steps, and counts of 1 to 5 should stay a step each.

Today `THeatScale` looks only at the largest count over both players. Step s ends at `llround(pow(largest, s / Steps))`, and the last step is forced to end at `largest` because past 2^53 a double cannot hold a count exactly. With counts 1,1,1,1,2,3,5,8,100,1000 the steps end at 4, 16, 63, 251 and 1000. That puts every count from 1 to 4 in the first step and leaves 100 alone in its own step. With only the counts 1 and 2, the first two steps both end at 1 and 2 lands in step 3, so the colours skip a step. The log scale follows the spread of the outliers, not where the cells actually are.

I plan to build the steps from the counts themselves. I collect every count above 0 from both players, sort them, and end step s at the element with index ceil(cells·s / Steps) − 1. That gives each step about a fifth of the cells. The catch is ties: if most cells are caught once, several quantiles land on 1. I handle that by moving a step whose end would be at or below the previous end on to the next larger count, found with `upper_bound`. That keeps 1 to 5 as separate steps in the "few rounds" case. When no larger count is left, the step keeps the previous end, so it holds nothing and the trailing steps are empty. Because the scale no longer uses `pow`, the `<cmath>` include and the 2^53 workaround can go. I need `<iterator>` and `<vector>` instead.

The edge cases stay the same in spirit. No counts above 0 means no steps at all, and a count of 0 stays step 0. A count past the largest falls in the last step. Only zeros are dropped, so a board of all zeros behaves like the empty one. The header comment describing the log scale has to be rewritten to say the steps are quantiles with ties moved on.

The test should pin down the new behaviour. I rename it and keep the step-by-step cases. An evenly spread 1 to 10 should give ranges of two counts each. In "few rounds", the counts 1 to 5 should each be their own step even though four cells share 1. The crowded case should give 1, 2, 3, 4–8 and 9–1000, with 5000 still in step 5. "One and two" should fill steps 1 and 2 and leave the last three empty. "None" should still give no ranges.